Several test fixtures each start the in-process kestrel services with their own copy of the same setup: a data directory under the test root, the start call, error reporting, and pointing the configuration at the addresses file and CA. The copies have drifted apart. Every test should start and trust the services the same way.

Right now NetServicesTest::SetUp builds services::Options with dataDir set to root() joined with "services", calls KestrelServices::start, asserts with the error's debugDescription, and then calls trustServicesCA(true). Other fixtures repeat the same steps. Some also load the addresses file and set "tls.ca_file". One gets the services' CA trusted through trustServicesCA instead. I will pull all of this into one shared helper that starts the services, reports any start error, loads the addresses file and points "tls.ca_file" at the CA certificate. Each fixture then makes a single call.

gtest's ASSERT macros return void, so they cannot be used inside a function that returns a pointer. The helper therefore uses EXPECT and returns nullptr on failure, and each caller keeps ASSERT_TRUE on the result so SetUp stops early. Here I drop trustServicesCA(true), because the helper's configuration probably covers the same need. I still need to check that nothing in NetServicesTest relies on anything else that call does. The widget fixture reuses its services on later installs, so it should still re-point the config when the services already exist. CoreServicesTest can no longer read options.dataDir, so it builds the path from root() directly. Tests should confirm the fixtures still reach the services over TLS.